The test event log's per-node, per-kind count collects every matching event on each call. Polling waits over thousands of events, such as waiting for 3000 packets or for two nodes' packets together, rescan the whole log at every poll. Counting should stay cheap as the log grows, so these long waits do not slow down.

Right now `count<Kind>(node)` returns the size of `of<Kind>(node)`. That builds a vector of matching pointers by walking every event in `events`. `wait_for` and `wait_until` predicates call `count` at every poll, so a wait for thousands of packets becomes quadratic in practice. The new back-pressure tests wait for kPackets on one or two nodes, which makes this worse. Since `events` only grows, I can keep a running tally keyed by node and variant index, plus a cursor `tallied` that marks how far the tally reaches. Each call then folds in only the new events. `count` is const, so both members are mutable.

To turn `Kind` into a variant index, I build `decltype(FleetEvent::what)` with `std::in_place_type<Kind>` and read its `.index()`. That needs `<utility>`, and the map needs `<map>`. It assumes `Kind` default-constructs cheaply, which is probably true. A missing key returns 0. I should check whether anything clears or rewrites `events`, because the cursor would go stale. A test should check that counts taken before and after new events arrive match `of<Kind>().size()`.